Many semantic actions for left-recursive "earlier next" lists copy the same step-by-step code to thread an attribute through source order. The attribute might be a scope that elements declare into or the chain of function bodies. The earlier elements get the list's value, the next element starts where they left off, and the list hands on what the next one left. These hand-copied variants drift apart and are easy to get wrong. The threading rule should live in one place and read the same everywhere.

Right now statement_decl_list_1, rd_decl_any_list_1, rd_block_var_external_2_1 and data_type_declaration_2_1 each spell out their own step -1/0/1 branches. Step -1 copies the list's scope into child 0. Step 0 copies child 0's out into child 1. Step 1 copies child 1's out up to the list. The empty-list rules such as rd_decl_any_list_0 hand variableScope straight to variableScopeOut. Several places compute the target child as childRecord(node, step + 1) inline, including the enum and struct helpers. The rule is the same every time, but it is written out by hand each time, with a different style in each place.

I will add small templates next to the pass helpers. elementRecord maps a step to the child it targets. threadList takes an in/out attribute-accessor pair and performs the three-step hand-off. threadChild does the same through a single child, for a declaration wrapping one child, such as the function-body chain in a program declaration. threadEmptyList covers the empty case. Passing accessor function pointers keeps each call site to one line per threaded attribute.

One ordering point matters. Contexts like passContext or Pass::variableLine also write into the same child, so the threading call has to come after them at each step, and I'll note that in the comment. Code concatenation and other non-threaded work stays in the callers. Tests should check that a later declaration in a list sees the names declared by earlier ones, that an empty list passes its scope through unchanged, and that function bodies still chain in source order.